The game can already show its text in a language other than Japanese, picked through the player's language option. What a screen reader hears, however, is still always Japanese. The names given to the gauges, such as the score gauge, and the spoken descriptions of the pictures (title screen, shop, enemy, trap, treasure chest and the rest) are fixed Japanese strings. A player who picks another language, and relies on a screen reader, gets a mix of languages. These names and descriptions should follow the chosen language, like the rest of the game's text.

Today the accessibility code holds two lookup tables of ready-made QStrings. One is inside GaugeAccessible::text, mapping object names hp_l, mp_l and score_ll to "HP", "MP" and "得点". The other is inside PictureDescription, mapping lower-cased bitmap file names to Japanese descriptions. Both are function-level statics, so they are built once and handed out unchanged, whatever language the player picked. TForm1 already receives a Catalogue, and RunGame gets it from ShippedCatalogue(options.language), but nothing in the accessibility code ever sees that catalogue.

The fix is to store untranslated keys in the tables and translate at the moment a name is asked for. I'll change the values to const char*. Each Japanese string gets wrapped in GameText so it is marked as a game message, and I probably still need to check that the catalogues have entries for these new ones. The lookup result then goes through Tr with the active catalogue. Translating per call, not when the table is built, matters because the statics are set up on first use. Baking translated QStrings into them would freeze whichever language was active at that moment. "HP" and "MP" I leave unmarked; they read the same everywhere. They still go through Tr, which I expect hands back the key when a catalogue has no entry, but that is worth confirming.

The awkward part is how the factory learns the language. QAccessible::installFactory takes a plain function pointer with no room for context. PictureDescription is a free function that takes only a path. I could ask the widget's top-level TForm1 for its new language() accessor, but that only works for objects that sit inside the game window, and it does nothing for PictureDescription. Since one game runs per process, a file-local pointer to the catalogue is simpler. InstallGameAccessibility sets it and then installs the factory. The pointer starts at Catalogue::Japanese(), so anything that describes a picture before installation still gets the current Japanese text rather than dereferencing null.

RunGame then has to fetch the catalogue once. It passes the same reference to both InstallGameAccessibility and the TForm1 constructor, so the window and the screen reader cannot disagree. The pointer outlives any single call, so the catalogue ShippedCatalogue returns must live for the whole process. I believe it does, but I'll check. While I'm at it, the pause label and the spoken "再開" in GameKeys are the same kind of hard-coded Japanese. They can go through Tr(game.language(), ...), which is why TForm1 gains a language() accessor.

Edge cases: an unknown picture name or an unknown gauge object name must still give an empty QString, not a translation of nothing. That's why the end() check stays ahead of the Tr call. The path normalisation, meaning cutting at the last slash or backslash and lower-casing, is untouched, so "\cg\teki.bmp" still finds "teki.bmp".

A test should install accessibility with a non-Japanese catalogue. It should then check that PictureDescription for a backslash path like "\cg\teki.bmp" returns that catalogue's text for the enemy, and that an unlisted file still returns an empty string. Another check is that the score gauge's accessible name is translated while HP stays "HP". One more: before any install, descriptions come back in Japanese. Because the pointer is process-wide, tests that install different catalogues need to reset it to Japanese afterwards, or they will leak into each other.